Large blocks should not all be handled one way. Buffers sized by what a peer says it will send should take pages only as data arrives and give them back to the system when freed. Ordinary arrays should keep reusing freed heap memory without page faults.

Today `allocate_block` and `free_block` take only a byte count, and `Array` holds just `data_` and `size_`. Yet `start_large` in the parser already has a comment saying large blocks are mapped pages that become resident as the body arrives. So the allocator probably decides how to place a block from its size alone. That cannot suit both the parser's peer-sized buffers and ordinary arrays that are allocated over and over. I want the caller to choose: heap by default, mapped on request. `Array` then has to remember its choice, pass it to `free_block` in the destructor and move-assignment, carry it across moves, and report it so that whoever takes `release()` frees the block correctly. Every parser allocation (`buf_`, `frag_`, `large_body_`) asks for mapped pages.

The test should check four things: a mapped array reports its placement, its data is page-aligned at 4096, its last element can be written, and a move keeps the placement. The `release()` path must also free with the heap placement explicitly.